The link-script tokenizer and the automation tokenizer each carry their own hand-written parser for double-quoted text. The two copies handle the same escapes (\n, \t, \r, \", \\) and report the same errors. They can drift apart whenever one is fixed and the other is not. Quoted text should parse the same way everywhere, from one shared implementation.

In `image::link::tokenize`, reaching a `"` starts an inline loop. The loop steps past the opening quote and collects characters until the closing quote. It translates `\n`, `\t`, `\r`, `\"` and `\\`, and fails with "a text without its closing quote", "a backslash at the end of a text", or "unknown escape \" plus the character. The automation tokenizer carries an almost identical copy. I'm pulling this into a shared `base::read_quoted_text(line, i)` in common/base. It takes the line and the index sitting on the opening quote, advances `i` past the closing quote, and returns a result holding either the text or an error message. I'm not giving each tokenizer its own small helper, because that would keep two copies.

Here `i` must end up exactly where the old loop left it, so that the scan continues after the closing quote. On error I pass `text.error()` into the local `error(...)`, which probably still attaches the line number. The automation tokenizer can simply use `TRY`. Tests should check each escape, an unterminated text, a trailing backslash, an unknown escape, and that the position after the token is correct for both callers.